While the editor popup runs, key input from the keypad goes to whichever widget has keyboard focus, and that widget is not the popup's line editor. So digits typed on the device do not reach the field being edited. The line editor should hold the focus for the whole time the popup is open, so keypad digits replace the selected start text and keys the editor does not use still go to the screen as hard keys.

The existing tests deliver keys straight to the popup or its line editor, so they pass even though real keypad input is posted to QApplication::focusWidget(). When StartTextEditor opens the popup, focus probably stays on the screen or on the popup itself, not on the line editor. I want the line editor to take focus as the popup starts, once the popup is shown and inside an active window. Redirecting key events by hand from the popup to the editor is the other option, but it would copy Qt's normal focus routing and could miss some keys.

The test makes the screen the active window, then reads focusWidget() while the popup runs and posts keys with no target. It checks that the focused widget is GetLineEditor(), that 0x3013, 0x301A and 0x3014 turn "abc" into "5.6", and that 0x300B ends up in screen.hardKeys. It also expects StartTextEditor to return false for this run. The test helper probably needs to send a key posted with a null target to the focus widget.